Every fuzz harness carries its own copy of the FUZZ_CHECK abort macro and an identical LLVMFuzzerCustomMutator wrapper around the seeded mutator. These copies drift apart and add noise to each harness. I want the shared fuzzing boilerplate defined once, so each harness holds only its seeds and its checks.

In this harness, and in at least three others (the folder manifest one, the archive walk one, the conversion one), the same code repeats. Each defines FUZZ_CHECK inside an anonymous namespace, printing file, line and condition to stderr and then calling std::abort. Each also writes an extern "C" LLVMFuzzerCustomMutator that only forwards to mutateFromSeeds(seeds(), data, size, maxSize, seed). The copies differ only in how the backslashes line up, which already shows them drifting. I'll move both into a shared header that replaces the seeded_mutator.h include. That header carries FUZZ_CHECK and a FUZZ_MUTATE_FROM_SEEDS(expr) macro that expands to the mutator definition.

The mutator has to stay a macro rather than a shared function. It is an extern "C" symbol that libFuzzer looks up in each binary, and it needs the harness's own seeds(), which lives in an anonymous namespace. The macro has to be used at file scope after seeds() is declared, so it goes after the closing namespace. Each harness should build and fuzz exactly as before. FUZZ_CHECK failures should still abort with the same message, so a quick run of every target is the test. Other harnesses I haven't opened probably need the same edit.